When two copies of the program each have the organizer open over the same store, whichever one closes last overwrites everything the other saved. Phone numbers added in one copy vanish, entries removed in one copy come back, and agenda text typed for other dates is lost. Closing a copy should instead keep what the other copy saved. Removals should stay removed, and when both copies wrote on the same date, the later save should win.

Right now saveAndRelease, running inside m_settings.update, writes the window's whole agenda, phone list and favourites list over the store. Those are whatever was loaded at open time plus local edits, so anything another copy saved in the meantime gets replaced. The fix is a three-way merge that runs while other writers are locked out. In load I keep snapshots of what the store held (agenda, phones, favourites). At save time I reload the store, compute this window's own additions and removals against the snapshot, and apply them on top of the stored state. For the lists, mergedNamedList counts entries, so duplicates and removing one of two work correctly. Its result is unsorted, so I sort it with TextOrder before saving. For the agenda, a date this window changed keeps this window's text. A date it only looked at, or left unchanged, takes the stored text. clearAgenda also has to reset the agenda snapshot, so that dates saved after the clear are kept. I chose not to lock the store for the whole time the window is open, because one copy should never block another.

The test opens two windows over one file, each with its own store. Window A adds Alice and types text for today and April 20. Window B adds Bob, removes Zed, and types on April 20. After both close, the Phone section should hold Abe, Alice and Bob. A third window should show A's text for today and B's text for April 20.